When a conversion fails in the GUI, the error text comes from the file layer as a ready-made string instead of following the chosen interface language. Failures should come back as structured errors and be worded in the user's language. The batch pre-check should move to the new batch-checking entry point.

In onConvert, the failure path passes result.error straight to failConversion. That field was a finished string from the file layer. The file layer now reports a base::Error that carries a side and an error code. The tests compare outcome.error.side and outcome.error.code.value() against the errno rather than against a system text. So the GUI has to turn that error into words itself, and lang::errorText(result.error, m_state.InterfaceLanguage) does this in the chosen language, the same way the info-line and rename code now do. I still need to check that failConversion takes a QString.

The batch check also changes. Before, files::batchConflicts gave back indices, where -1 meant no conflict. Now files::checkBatch gives back BatchEntry values, and I test e.refused() rather than j >= 0. The behaviour stays the same: one refused entry stops the whole batch before anything is converted, with a beep and the wrongNames box. The build needs the batchcheck and errortext headers. A test should pin down that a batch entry that would overwrite one of its own inputs still blocks the run.